The render-command tests read heavier than they need to. Comments wrap over two lines where one would do, one comment spells out a content rectangle that the test body already states, and the checkout helper and the pre-render test repeat nearly identical statements back to back. I want this file, like the neighbouring test files, tightened into compact one-line comments and fewer, denser statements. It must keep exactly what it checks today, so the suite becomes quicker to read without losing coverage.

Today the file opens with a two-line comment about the two render commands and the frame the App sets up around a render. The `answer` helper sets `checkoutAnswer.result_rect` and `checkoutAnswer.max_result_rect` to the same `PF_LRect` in two statements. The widening test asserts `preserve_rgb_of_zero_alpha` on the request and `PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS` on the output flags with two separate `EXPECT_TRUE`s. The comments above `GrowBoundsWidensTextAndShapeLayersWithContentOnly` and `preAndRender` each wrap, and the first repeats the literal (10, 10, 60, 40) that the test defines as `content` right below it.

I plan to bring each comment onto one line, dropping detail the code already carries, such as that rectangle and "on the render's data". In `answer` both fields have the same type and the same value, so a chained assignment says "result and maximum alike" in one statement. I also fold the two flag checks into one `EXPECT_TRUE` joined with `&&`. The cost is that a failure no longer says which of the two was false. That is acceptable here because both belong to the same pre-render outcome, and a break in either one points to the same place in the code.

No behaviour moves. The case table, the `ASSERT_EQ`s on the call result and the request count, and the box comparison stay exactly as they are. So nothing new needs pinning down. What matters is that every assertion still sees the same values: both checkout rects still equal `result`, and the merged condition still needs the zero-alpha flag and the extra-pixels flag together. The other test files are being trimmed in the same spirit, so the styles stay alike.